The fuzz harness that dispatches on the first input byte packs each `case` label, its parser call and its `break` onto one line. That clashes with how the rest of the codebase is now formatted. Bring this file in line with that style without changing its behaviour.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 6` to pick one of `parse_cube`, `parse_orient`, `parse_keys`, `parse_repeat`, `parse_suite` or `parse_screen`. It passes the rest of the bytes as a string and swallows `std::invalid_argument`. Each case is written on one line. Other sources are moving to one statement per line: switch bodies broken out, `if`/`else` arms on their own lines, long initialisers wrapped, and a test's own header included first. This file is probably just one that the same formatter pass reformats.

The fix is whitespace only. Every `case` keeps its own call and `break`, the `default` branch still goes to `parse_screen`, and the try/catch stays exactly as it is. Any other tidying is out of scope, because this should be a pure reformat. No new test is needed. The check is that the harness builds and selects the same parser for every leading byte as it does now.